Rendering a conjugation table is slow. Building one tense as HTML, counting its columns, or reading single cells keeps re-copying and re-splitting the whole conjugated text, and the work per cell grows with the size of the table. Walking the tense list is no better, since asking for one entry re-splits the entire list each time. Front ends that draw every tense of every verb feel this directly. Please make these paths cheap while keeping the output byte-for-byte identical: the same HTML markup and classes, the same empty results, and the same range errors.

Right now `TMyVerb::GetTenseRaw` caches the conjugation of the last tense in `cacheText_`, but it returns that text by value. Every accessor goes through it, so `GetTenseRowCount`, `GetTenseColCount`, `GetTenseCell` and `GetTenseCellHtml` each copy the whole tense text on every call. `GetTenseHtml` is the worst case. It calls the column and row counts and then calls `GetTenseCellHtml` once per cell. Each of those calls copies the text, extracts the row with `PathItem`, and goes into `xml::CellHtml`, which copies the field and builds a fresh string for every variant. The cost therefore scales with cells times text length. `GetTenseColCount` also builds a `PathItem` copy of every row just to count tabs.

My plan is to add a private `Raw` that returns a const reference to the cache, and to keep `GetTenseRaw` as the public by-value wrapper so existing callers are unaffected. The internal accessors switch to `Raw`. The reference is only used within a single expression, and nothing in between changes `cacheId_`, so it stays valid. Column counting and the table build move into the xml layer as `xml::TenseColumnCount` and `xml::AppendTenseHtml`. There they can walk the text with views, and the cell rendering, `AppendCellHtml`, splits variants in place with `find_first_of(u";/")` and a local marker splitter, which avoids a string per variant. `GetTenseHtml` then returns a const reference to a member `html_` that is cleared and refilled on each call, so its buffer is reused. The cost is that a caller holding that reference sees it overwritten by the next call. I need to check the callers and confirm they copy or use the result immediately.

I could instead have memoised the finished HTML per tense. I'm not doing that because it adds invalidation on `SelectWord` and on document changes, and it does nothing for the first render, which is the one users wait on.

The output has to match exactly, so I'm keeping the old string-based `CellHtml` and a `TenseHtml` in `xml::reference`. They are the yardstick. The new path must preserve several things. It returns an empty result when rows or columns are zero. Column 0 gets the pronoun class. Columns beyond a row, or negative ones, render as empty cells. A `\\` prefix switches to native transliteration. A cell longer than `kShortStringLimit` throws `RangeCheckError`, as does a cell with more than 255 variants. The marker precedence is not-used, then archaic, then irregular, then orto, and it must agree with `FormMarkers`.

`TConjugator::GetTenseListEntry` splits all of `GetTensesRaw()` with `TextLines` just to pick one line. I'm replacing that with a `GetTensesRawLine(index)` on the verb that returns a pointer or null. Null covers negative and out-of-range indices, which previously produced an empty line, so they become an empty view. `tab` and `TryStrToInt` then have to accept a `std::u16string_view`. I need to check their overloads, and also check that the new line lookup splits lines the same way `TextLines` does, for example around CR/LF handling.

The rule code in the other file gets per-thread memoisation of argument expressions, keyed also on the locale decimal point. That is separate from the table work but serves the same goal.

For tests, I'll compare `GetTenseHtml` and `GetTenseCellHtml` against `xml::reference::TenseHtml` and `CellHtml` across verbs that include empty tenses, ragged rows, native cells, every marker class and multi-variant cells. I'll pin down the throws on oversized cells. I'll check that `GetTenseColCount` matches the old tab-count maximum. I'll also check that `GetTenseListEntry` gives an entry parsed from an empty line (indent -1) for indices -1 and one past the end.